The invoice work table is filled cell by cell in application code, and each value is formatted in C++ before it is written. Builders want to fill the table with one INSERT ... SELECT. That needs the same value forms to be usable inside SQL, and every cell must come out exactly as the C++ functions give it, however the source column was stored.

Today the header offers only the C++ forms: bareNumber, localized, rate, sixDigitNumber, linePrice and asStored. A builder has to read each row into QVariants, format every cell and insert the results. I want to register each form as an SQL function on a db::Connection, so that one statement can do the whole fill. Connection gets a defineFunction that keeps the first definition, because redefining would stop every statement on the connection. That lets my defineFunctions be called for each build and do nothing after the first call. A function's exception is carried through takeFunctionError, so a text that is not a number still fails the statement with basic::RuntimeError 13.

For speed, a cell that a form would leave unchanged is passed through as the engine holds it. Examples are an integer for invoice_number, or plain ASCII text without the other decimal symbol for invoice_amount. The phone form also covers a Null customer, meaning there is no telephone row, by giving the empty text. The test has to pin down odd storage: numbers stored as text, real and blob values, "Y" versus "y" credit flags, product numbers that are missing or not numeric, the other decimal separator, and a customer with no phone, address or name.